The activity inhibitor holds the session awake through two D-Bus services: the GNOME session manager and org.freedesktop.ScreenSaver. Each path keeps its own cookie, in-flight call and reply handling, written twice in slightly different ways, which is hard to keep correct. Both services should follow one rule: any cookie granted is always handed back. That includes a cookie whose reply arrives after the session ended or after the inhibitor is gone.

Today the class carries two separate sets of state. For the session manager there are sessionCookie_, sessionCall_, inhibitSession, onSessionReply and releaseSession. For the screen saver there are screenSaverCookie_, inhibitCall_, awaitingReply_, onInhibitReply, uninhibitScreenSaver and releaseScreenSaver. Both do the same job: send Inhibit, receive a cookie on the loop, then send it back with Uninhibit or UnInhibit. awaitingReply_ covers two different waits at once, the NameHasOwner check and the Inhibit call. I want one nested Hold per service, driven by a small table giving each service's name, path, release method and call flags. checkingOwner_ then covers only the owner check, and a Hold reports its in-flight or held state through busy().

The tricky part is lifetime. The Inhibit call carries a heap-allocated Call that points back at its Hold. ~Hold clears that pointer, so a reply arriving after the inhibitor is destroyed still releases its cookie through the service table. A reply arriving after end() is released because the owner is no longer active_. A missing session manager simply returns no reply, so the cookie is 0 and nothing happens. Because Hold is only forward-declared here, the destructor must stay out of line, after Hold's definition. Tests should pin down four cases: end() before the reply, destruction before the reply, no session manager, and begin() while a call is still pending.